Reloading the configuration currently ignores edits to the relay's fabric sub-option choices: the old choices stay in force until a full restart. Operators want a reload to pick up changed sub-option choices and apply them live, the same way other relay settings already update.

In apply_options, each changed option key is matched and stored into the live relay6 settings, but nothing reacts to the "fabric sub-options" entry. So an edited set of sub-option choices never reaches the running relay. In reload, the new description's settings are also overwritten wholesale with before.settings. That means even the recorded configuration keeps the old values, so a later diff would not notice the edit either. I want to check whether that blanket copy exists because some settings truly cannot change without a restart.

My plan has two parts. When named_in reports "fabric sub-options" among the changed options, I call replace_suboption_choices with after.suboptions. That follows the existing named_in pattern instead of adding another key branch to the loop. I also stop copying before.settings and use config::settings_in_effect(before, *after), which should probably keep restart-only values from before and take live-reloadable ones from after. I still need to verify that helper's split. Tests should check that a reload with edited sub-options changes relay behaviour, and that restart-only settings still keep their old values after a reload.